Behind a standard CGI server such as Apache, the reply is refused because the program writes a raw status line; it should be able to send a Status header there instead, when configured. Logging out should also really remove the browser's cookies: today clearing one only empties its value.

Right now print_http_header always writes "<protocol> 200 OK", taking the protocol from SERVER_PROTOCOL or falling back to HTTP/1.1. The device's own server relays that line unchanged. A standard CGI server accepts only header lines from its programs, so I need another form. I'll let ZEZEZ_CGI_STATUS choose it, and only the exact value "1" selects "Status: 200 OK". That keeps every existing deployment as it is and avoids guessing from server variables. The rest of the header block must stay byte-identical. A test should cover unset, "1", "0", the empty string, "yes" and "1 ", and compare every later line except Last-Modified, whose second can change between captures.

clear_cookie currently writes "name=" with nothing after it, so the browser keeps sending an empty cookie. I'll give it an Expires date in 1970. A logout path that is being added needs to queue expirations through cookie_to_set. flush_cookie therefore has to treat a JSON null entry as clear_cookie and keep skipping other non-string values. The header comments in this file should describe both behaviours.